In the settings panel, if a user clears a field that was loaded with a value, such as the Prometheus remote-write URL, and presses Apply, the blank field is dropped without a word. The setting keeps its old value in the config file, yet the panel reports that the settings were applied. What should happen instead: clearing a field that was filled names that field, and the Apply writes nothing and does not show the privilege prompt. Once the field has a value again, Apply goes through as normal with a single prompt. A field that was blank to begin with and is still blank should stay out of the write, as it does now.

Right now applyPlan trims each setting and skips it if the result is empty. A "key=" entry, though, is not empty after a plain trim, and it seems the form drops or trims emptied values anyway, so an emptied field most likely just disappears. "config set" has no way to remove a key. The old value therefore stays in the file while the panel reports success. Comparing against the unchanged list goes through normalised, but the first trim is base::trim applied to the whole string, so the two paths treat blanks differently.

To fix this, applyPlan needs to know which keys had a value when the view was built. I plan to add a third argument, filled, carried through the varno::apply command, which the Tcl side will have to supply. Each setting gets normalised once and split into key and value. If the value is blank and the key is in filled, the whole plan stops with "Nothing applied: <name> can't be emptied here" and no script, which matches how line breaks already abort everything. If the value is blank and the key was not filled, it is skipped as before. Aborting is better than silently dropping the key, and better than writing an empty string, which the tool might not accept. Doing the blank check and the unchanged check on one normalised value means "what counts as blank" is decided in one place.

There are edge cases. Unicode blanks such as NBSP, ideographic space and U+2028 should count as blank, which depends on base::trim handling them; I still need to check that. Characters that Tcl's trim treats as white space but ours does not, such as ZWSP, BOM, U+180E and NUL, must not make an untouched value look changed. Built-in defaults, whether from an unreadable file or from no file at all, count as filled too, so the view has to list them.

For tests: unit cases for a value emptied among other changes, emptied among unchanged values, blank-that-was-blank staying out, and Unicode trimming. Panel-level tests should check that an emptied field leaves no calls and shows the status text, and that refilling it gives exactly one pkexec call and one varno call carrying the new value.